Averaging a large block of pixels comes out too dark: around nine million pixels the result is about half as bright as it should be, and past 2^24 pixels it is black. The SIMD paths also overflow their 32-bit sums. Large-block averages should stay correct on every code path.

Right now the SSE2 AverageBlock sums channels in 32-bit lanes, and the comment says that is exact only while the reciprocal F = 2^24 div (W*H) is nonzero. The catch is that the truncated reciprocal already drifts badly well before it reaches zero. At nine million pixels it halves the brightness, and past 2^24 it yields 0. Large blocks are also where the 32-bit lanes would overflow. So the fix is not to widen the SIMD lanes. I want large blocks to take a true division of the sums, and the portable version already keeps 64-bit sums, so it can do that division.

At the top of the SSE2 routine I send w*h above AverageBlockReciprocalLimit to portable::AverageBlock, with the product taken in int64 so it cannot overflow. I send non-positive sizes there too, and the portable code returns transparent black for an empty block. The AVX2 version needs the same guard. In the portable code, blocks above the limit divide by the pixel count. A test should compare a block just above the limit with one just below, and check an empty block.